The web remote server's header lists each per-connection limit, but it never says what those limits add up to. Nobody can tell what the console risks in memory when every connection slot is full and each holds as much as it may. That total should be stated so the bounds can be checked and kept.

Today the comment above QtWebRemoteServer names the separate bounds: a head of at most kLongestHead, a WebSocket message or frame of at most kLargestMessage, at most kMostUnsent bytes unsent, and the WebServerLimits allowances. It does not add them up. I want a worst-case sum per connection. For a page request that is the read buffer, a copy to parse, and one answer. For a WebSocket it is the read buffer, a frame, the message being assembled (double size as UTF-16), the copy handed on, and the unsent queue plus one read's worth of pongs or one update past it. That comes to about 640 KB. Times 32 connections it is about 20 MB, plus Qt's socket objects. Socket buffers held by the system are not counted, and I say so explicitly so the figure is not misread.

Writing this as a comment rather than a runtime counter keeps the server unchanged. The numbers must agree with the real constants, and I still need to confirm that the connection cap is 32. A test helper's serveUntil gains an optional longest wait, default five seconds. Tests that fill every slot can then pin down that the limits hold within a bounded time.